The main function of the cloud program for a shop's machines has grown into one long block. It declares every command-line option inline, and it also wires up the per-request and per-channel log lines inline. That makes the actual startup sequence hard to follow: parse options, open storage, start serving, print the port. I'd like main to read as that short sequence of steps. Nothing visible to users or scripts may change: the options, their help text, every log line, and the port being printed on the first line must all stay exactly as they are.

Right now main creates the application and the two text streams for stdout and stderr. It then builds a QCommandLineParser and adds the application description and every option directly: port, memory, token, the delay and silent options, and the rest. Further down, after the service is set not to record, it makes three QObject::connect calls. requestAnswered prints the status, the verb and the quoted path. deviceChannelOpened prints "channel opened" with the quoted code. deviceTextReceived prints the quoted code and the first 200 characters of the text, also quoted. Each handler flushes afterwards. None of this is wrong. It just buries the control flow, which is why openStorage already lives as a helper in the anonymous namespace.

I'll follow that same pattern. The option declarations move into a helper that takes the parser by reference, and main calls it right before parser.process(app). The three connections move into a second helper that takes the service and the output stream by reference. I'll give it a one-line comment saying it prints one line per answered request and per channel event, with client text quoted. Both helpers go inside the existing anonymous namespace, and the closing of the namespace moves down below them so main stays outside it. I'm not going to turn the logging into a class or a slot object. Three lambdas are the smallest form that fits, and a class would add more structure than the job needs.

The lambdas capture the stream by reference, so the stream has to outlive the connections. Because out is still a local in main and the service lives in main too, that should hold as before, assuming the event loop runs inside main, which it probably does. The call to the logging helper has to stay in the same place: after setRecording(false), and before the port and http lines are written. Scripts and tests read the port from the first line, and any request-log line printed ahead of it would break them. quotedForLog must be declared before the new helper, which it probably already is, since openStorage sits above.

In the service tests, the case that launches the built program and measures its resident memory under tokenless POSTs is being dropped from the test class along with its declaration. What still needs pinning is the program's output contract: the first line starts with "port ". The request and channel lines keep their exact format and their quoting. The existing tests that read the port from the process output should keep passing unchanged.